The meter module can hang when the simulated world calls back into it while it is transmitting. This can happen, for example, when mailbox delivery reaches the module during its own transmission. A periodic meter transmit must never re-enter the module while it holds its own lock. Frame order and timing must stay exactly as they are.

Today `MeterModule::Tick` takes `mutex_` and calls `world.Transmit` while still holding the lock. After that it bumps `sent_` and moves `next_` forward. If anything reached from `Transmit` comes back into this module, that path probably also locks `mutex_`, and with a plain `std::mutex` that deadlocks. `OnHostFrame` is the likely case, via mailbox delivery on module transmit. I'll keep the lock only for the bookkeeping: check the due time and the non-repeat limit, compute the frame index from `sent_` before incrementing it, and advance `next_` with the existing stall rule. Then I release the lock and transmit.

Switching to a recursive mutex would avoid the hang, but a re-entrant call would then see `sent_` and `next_` not yet updated. Committing the state first means any re-entry sees consistent values. Reading `airFrames_` outside the lock assumes it is fixed after `Start`, and I still need to confirm nothing else changes it. The modem side should stop delivering synchronously from inside `Transmit` as well. A test should use a world whose `Transmit` calls back into the module. It should check that this does not hang, and that the frame sequence, wrap-around and period are unchanged.